When something is dragged over the tree view, nothing shows which entry it will land on. The view only accepts or refuses the drop, so users cannot tell the target until they let go. The row under the cursor should be highlighted while a drop there would be accepted. The highlight should go away when the cursor moves to a refused row, leaves the view, or the drop ends. This matches how other drag targets behave.

Today answerDrag in TTreeView2 finds the item under the cursor with itemAt. It asks acceptsDrop, then either ignores the event or accepts it with the proposed action. dragLeaveEvent just accepts. dropEvent calls answerDrag and emits OnDragDrop with the target. None of these paths keeps track of a target item, so nothing is ever painted. I want answerDrag to record the target it accepts and to clear it when there is no item or the item is refused. dragLeaveEvent and dropEvent should clear it too. In dropEvent I take the result of answerDrag first, clear the target, and then emit only if the drop was accepted. I store the target as a QPersistentModelIndex, not a raw item pointer, because the owner may delete or move items while handling the drop. A dangling pointer would then be dangerous, while a persistent index simply becomes invalid. The setter compares against the stored index and only calls viewport()->update() when it changes, so each drag move does not repaint.

For painting, I override drawRow. When the index's column-0 sibling matches the stored target, I add State_Selected to a copy of the option. The base class then draws the drop row like a selected row, and the real selection model is left alone. The header needs the override and the new member. A test should send drag enter and move events to a refused and an accepted row, check that a drop emits OnDragDrop exactly once with the right item, and check that the tree never moves items itself.